Two test files each carry their own copy of the helper that drains the message thread, and the copies misbehave when a round times out. One shared helper is wanted that fails the calling test outright on a timeout, and stays sound if its queued message runs late.

Today each test file has its own runPendingMessages. It runs three rounds. In each round it posts a callAsync lambda that captures a stack std::atomic<bool> by reference, then waits for it with ASSERT_TRUE around runMessageLoopUntil. That has two faults. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on and checks state the message thread never reached. Worse, if a round times out, the lambda stays queued and later writes to an atomic whose stack frame is gone.

I will put one inline runPendingMessages in the testing_support header, next to runMessageLoopUntil. Each round's flag will live in a std::make_shared atomic that the lambda captures by value, so a late callback writes to memory that still exists. The helper returns false on the first round that misses its deadline, and each caller wraps it in ASSERT_TRUE, so a timeout ends the test itself. The header needs <atomic> and <memory>. The per-file copies go, and every call site changes. A test should pin down that the helper returns true once the posted rounds are drained.